The benchmarks measure a whole Get Bids in the main window, but only with the floor log window closed. Opening the log makes the floor keep its judgements and redraws the log after every Get Bids, and nothing measures what that costs. We want the benchmark run, when it times stages, to also report a Get Bids with the log open. It should also time the redraw itself, apart from the rest. A slow log would make bidding feel sluggish exactly when someone is watching the judgements, and we would not notice until users did.

BM_WholeGetBidsInWindow opens the window on the shared bench setup. Each iteration resets to the auction menu with timing paused, then presses Get Bids. Now that the main window can toggle a floor log, that benchmark no longer covers every path a user takes. With the log open, the floor keeps judgements (SetKeepJudgements(true)), and its judgements callback calls ShowJudgements on the log window. That callback resets the virtual list model to the new row count, and the list redraws from it. All of that is extra work per Get Bids that goes unmeasured today.

I want two measurements. BM_WholeGetBidsInWindowLogOpen is the end-to-end number: it is the same loop as the existing benchmark, but ToggleFloorLog runs first, so the real wiring in the frame is exercised, not a hand-built log. BM_FloorLogRedraw isolates the log's share. It does one Get Bids up front so the log has rows, then times ShowJudgements followed by a pump Yield. The redraw only happens once the event loop runs, so without the yield it would time almost nothing. Comparing the first number against the plain Get Bids number, and checking it against the second, tells me whether the log explains the difference.

Edge cases to guard against. If the log fails to open, FloorLogView() returns null, and the benchmark should skip with an error rather than quietly time the closed-log path. If no bid is taken, or the log ends with zero rows, the number is meaningless, so both get SkipWithError. The redraw benchmark reports the row count as a counter, so timings across payload sizes can be read per row.

The main window probably has to expose FloorLogView(), or it may already. I still need to check that and include the log window header. Both benchmarks are registered only when stages are requested, beside the existing in-window ones and with the same suffix and millisecond unit. The checks inside the benchmarks pin down that the log really opened and filled.